When the day list is given as a path, loading it can hang. The path is checked as a regular file, but if it is swapped for a FIFO before it is opened, the blocking open waits forever. A path that cannot be read should still load as an empty list, the way the widget does, instead of stalling the tool.

LoadDayList checks the given list with std::filesystem::is_regular_file and then opens it with std::ifstream. Between the check and the open, the path can turn into a FIFO. An ifstream open on a FIFO blocks until a writer appears, so the tool just sits there. The check cannot close that gap. The open itself has to refuse to block and must not accept a non-regular file. The project is gaining a shared helper for exactly this, os::ReadRegularFile, and the sync-state loader and InstanceLock::HolderPid are being moved onto the same family of calls. Using it here keeps one behaviour everywhere and avoids a second hand-rolled non-blocking open.

The widget's rule is that a list which exists but cannot be read counts as empty. I keep that rule. If the read fails, I clear whatever was partly filled and pass an empty string to LoadBytes. The size cap is INT64_MAX, which in effect means no limit, so larger lists still read whole as before. The is_regular_file check stays as well, so a missing or non-regular path still returns false. A test should replace the list with a FIFO after the check and confirm the call returns promptly with an empty list instead of blocking.